The ambient dose editor saves whatever is typed into its 36 cells. Text, a blank cell or a negative number quietly becomes a value the caregiver dose calculation then uses at once, and the file is written with it. Full-width digits typed with a Japanese input method are not read as numbers. Save should refuse any cell that is not a measured dose of 0 or more, name the cell, and leave the table and file untouched. Full-width input should be accepted. The window is also too narrow for the "クベース天井高" column header to fit over its column.

Right now `AmbientDoseEditor::save()` goes cell by cell. For each one it calls `textio::textToNumber(utf8(fields_[n]->text()))` and passes the result straight to the `assign` lambda, which writes into `engine::Module1.AmbientDoseTable` and sets `changed`. Nothing is checked first. Whatever the text-to-number rule makes of garbage or an empty cell ends up in the table. A negative dose equivalent goes through as well. The comment above says the table takes the typed values from this point on, even if the file write fails. So a bad entry does not just sit in a file. It changes the caregiver dose straight away.

My fix is to validate every field before any assignment happens. I collect the 36 values into a local array indexed like `fields_`, using the shared `numberForSave` helper from `ui/kit/numberinput.h`. The tube output editor is getting the same treatment. The helper takes the field, a name for the message, a predicate and a description of what is needed. Here the name is the field's `accessibleName()`, the predicate is `v >= 0`, and the description is "0 以上の数値（μSv/mAs）". If any cell is refused, I return false before the first `assign`. The table, the `changed` flag and the file all stay as they were. The existing loop then assigns from the array instead of parsing text again.

Zero has to stay valid because a measured dose at some position can be exactly nothing. That is why the bound is `>= 0` and not `> 0` as it is for tube exposures. I could have checked each cell inside the existing assignment loop and stopped at the first bad one. That would leave earlier cells already written into live state, which breaks "a refused value changes nothing". A two-pass approach avoids that.

For input, I call `foldWideCharacters` on each field as it is created, so full-width digits and the full-width point read as ASCII. The displayed values still come from `formatNumber(..., "#0.000")` in `fillFromState`, so the round trip of an untouched table is unchanged. I still need to check how the helper treats an empty cell. It probably refuses it, since an empty cell is not a measured value. A test should settle this one way or the other.

The layout change is separate. `kColumnWidth` goes from 1200 to 1320 so the "クベース天井高" caption fits over its column. `columnLeft` currently hard-codes 3720 as the spacing between voltage groups, which equals three old columns plus 120. I am rewriting it as `3 * kColumnWidth + 120` so the gap follows the width. The window grows from 9120 to 9840 twips to match: 1560 plus two groups of 4080 is 9720, plus the same 120 margin as before. The edit fields take their width from `kColumnWidth - 90` and their left edge from `columnLeft`, so they follow along. While I am here I will also tidy a few wrapped lines.

For tests, I want several cases to fail on save with no file written and the table keeping its old values: a negative cell, a text cell, and probably an empty one. The message should name the offending cell. A cell of 0 should be accepted, and full-width digits should save as their ASCII value. Ideally one refused cell among 35 good ones shows that none of the good ones were applied either. A screenshot of the widened editor would let someone confirm the header fits.